Opening a file by name in the memory-file classes, and in TFormRec when it has no database, builds a read-only file directly. It should go through the platform's own file-opening path, so every by-name open uses one consistent way of finding files.

Right now TMemoryFile's name constructor wraps a freshly made TReadOnlyFile and delegates to the TByteSource& constructor. TLargeMemoryFile hands one to its unique_ptr constructor. TFormRec::OpenFile does the same when Database is null. Each of these bypasses the file-source layer, which TFormRec already uses through Database->Files(). I'll route all three through TPlatformFileSource().Open(fileName). I'm not keeping direct TReadOnlyFile construction, because then name lookup in the non-database paths could differ from the database path. The header comments should say the name is looked up among the platform's files. They should keep the existing error contract: EInOutError on open or read failure, ERangeError above 65535 bytes.

I still need to check that TPlatformFileSource::Open throws EInOutError on failure rather than returning null. TMemoryFile dereferences the result, and TLargeMemoryFile only guards the name with a null check. The now-unused TDEInfoRec::DirectoryListings goes, so any callers need a look. Tests should pin down that a missing file still raises EInOutError and that an oversized file still raises ERangeError.